When a project saved mid-run is loaded, a valve with hysteresis, a rate limit and lag does not resume at its saved position. It drifts away, which bumps the loop's flow. The valve should restart exactly where it was, with flow unchanged, just as the rest of a loaded loop already does.

Today ReadProcessRecord restores the transfer state and fills the delay line with Y0old. It validates, calls MarkApplied, and writes Y2 to the output address. For the actuator, the record keeps only the stiction stage's x5old. The hysteresis, rate-limit and lag stages come back in whatever state Validate leaves them in, probably at rest at zero. On the first passes after a load, those stages pull the valve toward closed and the flow moves.

My plan is to settle the whole chain on the stored position right after MarkApplied, using the latched actuator parameters. That way each stage starts at rest on x5old. I will then publish ActuatorPos to its variable through sim.vars.WriteActuator, so the value other readers see is also correct from the first pass. Storing every stage in the file would change the format, and settling from one stored value is enough. The call needs the block's slot, so ProcessBlock gets a slot() accessor. The test should run an equal-percentage valve with hysteresis, rate and lag until it is well open, then save and load it. For 50 passes, the position (variable 101) and flow (variable 21) should stay within 0.05 of their saved values.